Fit to Window stops fitting once the window is resized; the picture keeps its old ratio until it is chosen again. The fit should follow the window's size while it is on. Wheel scrolling through a large picture also feels sluggish and should be smooth.

The view's host is told about focus, zoom steps and the empty-view text, but it is never told when the view changes size. WM_SIZE only updates the scroll bars, so a fitted picture keeps a stale ratio. I am adding a hook on ImageViewHost that WM_SIZE calls after UpdateScrollBars. I give it an empty default body so hosts that do not care need no change. ViewCommands overrides it and refits only while its fit flag is set. That flag has to clear when another ratio or another picture is chosen. Otherwise a resize would undo the user's zoom.

The wheel handler calls ScrollView three times per notch, which redraws the bar and repaints three times. I am giving ScrollView a line count that defaults to 1, so one call moves three steps. ScrollView will read the current position from the view's own scroll offset rather than from the bar's nPos. OnPaint will also convert only the dirty area rather than every row in view. Tests should check that resizing refits only while fit is on, and that one notch moves three line steps.